The existing test only checks that every window is connected in the program's main window. Nothing fails when a hook, target or window pointer on the play area, video page, side-data windows or file page is simply never set by the main window's set-up. A hook left empty shows up later as a feature that silently does nothing. I want a test that fails, naming each unset member, whenever the real main window leaves any of them unset. The few members whose empty default is the wanted behaviour are to be named, with the reason. Adding a member to any of these hook sets should force the test to be updated.

Today the MainWindow tests build the program's main window and check that the windows reach each other, for example that the find-file dialog is wired. No test asks whether each hook in the hook structs has actually been filled in. The structs I care about are PlayAreaHooks, VideoPageHooks, SideDataWindows and FilePageWindows. Their members are std::function objects or plain pointers that default to empty. If the set-up forgets one, the code probably just skips the call, so no test catches it. The miss shows up only as a button or key that does nothing.

The new test builds CTessaroApp::MainWindow, takes its CTessaroDlg and the CDlgVideo, and reads each struct through its getter. FilePageWindows has no getter on the dialog yet, so I need to add a const GetFilePageWindows that returns m_filePage, next to SetFilePageWindows. For each member I record its name when it is empty or points elsewhere than expected. Where the expected object is known, I check identity, not just non-null: SideDataWindows::video against the video window, and FilePageWindows::page and preview against GetFilePage and GetPreview. At the end I expect the list to be empty and print it, so one failure names every gap at once rather than stopping at the first.

Two members stay unset on purpose, and I leave a comment for each in place of a check. PlayAreaHooks::askSnapshotPath stays empty because the play area then falls back to the system save dialog. VideoPageHooks::keyDown stays empty because the play keys go through the program's key filter first, and other keys belong to the window they were typed in. Writing these down keeps the exceptions visible, so a later reader does not assume a forgotten one.

The real risk is drift: someone adds a hook to a struct and never adds a check. Reflection is not available, so I use static_assert on each struct's size, expressed as a count of std::function slots and pointer slots. FilePageWindows also has a QPointer<QObject>. A new member changes the size, the build breaks, and the comment tells the author to add a check. This depends on layout, since padding or a std::function size that differs by platform could break it. Still, all members are pointers, std::function objects or a QPointer, so padding should not appear. I prefer this to a hand-kept list that can silently fall behind.

Some wiring is not in the structs but in the windows themselves, so I check those too. Every CWndVideo pane up to kPaneCount must have the dialog as main window and the video window as owner. The channel-record timeline's seek target must be the video window; I guard its null pointer so a missing timeline is reported and does not crash. The picker manager must have its selection hook. The file page, cast to CDlgPanelFile, must know the main window. The key filter's target must be the video window. Most of these accessors (GetSeekTarget, HasSelectionHook, GetTarget, GetMainWindow, GetOwner) probably need adding or checking in their classes.

The test then pins two things down. The real set-up fills every hook except the two named, and every pointer is set, the known ones to the right object. Any new member in the four structs cannot be added without revisiting this test.